In the sleep ribbon's wake lanes, a dark wake that begins near the end of the night and runs past it currently draws a mark that extends beyond the lane's right edge, spilling outside the chart. Marks for such long wakes should stop exactly where the lane ends, so the ribbon stays inside its width and end labels and neighbouring layout are not overlapped.

The lane layout turns each dark wake into a mark whose x comes from the wake's start and whose width comes from its duration, scaled to the ribbon width. Nothing limits that width to the remaining space, so a wake starting close to the session end with a long duration produces a mark whose right edge lies past the lane's right edge. In the `LanesRowsAndEndLabels` setup with `full(480)`, a network wake starting at 470 and lasting 1800 is such a case. The mark's start can stay as is; only its extent needs clamping to the lane's right edge. I would rather clamp the end than drop or shift the mark, because the wake did really start there and the reader should still see it reaching the end.

The fix belongs where marks are built: compute the mark's right edge, take the minimum with the lane's right, and derive the width from that. Presumably a start already at or past the edge deserves a look too, so the width never goes negative, and the existing minimum-width behaviour for short wakes should still apply. In the test I add the long "ARPT" wake to the existing session, expect the network lane to hold four marks instead of three, keep the check that the second mark sits at 90, and assert that the fourth mark's `right()` equals exactly 480, with a message explaining why.